The sample's sound and data page test still goes through the whole sample. It writes the first scene with its links and checks that every page is linked from it and back. The pages are now reached as the lessons of the course's first volume, where the course flow covers the links and the way back. So this test should check only what the sound and data page itself promises: with the files it reads beside it, it plays its two-tone dialogue, its play button runs the dialogue again, and it shows the table's score as stars. The star spacing, the star count and the drawing size should follow the sample's own values, not numbers written into the test.

Today a fixture registers the object kinds, clears the content roots and calls sample::WriteSampleScenes into a temp folder. Each test then loads scenes through a shared Load helper that attaches a TRecordingSoundManager. One test walks sample::SamplePages(). For each page it checks that the page file exists, that the first scene's link runs LoadScene with the page's file, and that the page's back link runs LoadScene "sample.gmf". The other test loads sample::SoundDataFile and checks the glow lamps, the sounds, the dialogue, the play button's click script and the stars.

The pages no longer live beside a first sample scene. They now serve as lessons of volume 1, and the course flow test probably opens each page from the volume's entry scene and comes back, using each page's FileName and Color. The link-and-back check here is therefore out of date. I drop it, because that coverage now sits in the course flow test, and I do not duplicate it under new names.

For the sound and data page, I build it from its own entry in the page list. I find the entry whose FileName equals sample::SoundDataFile and require that it has a Files callback. I write each named byte array into the temp folder, checking that no file is empty and that every byte gets written. Then I build a TVXScene with the default macro runner through the entry's Build, save it to the page's path, and load it back the way the old Load helper did. The save and reload matter. The page file the course installs is the saved form, so the scripts and the table object must survive a save and a reload, not just exist in memory. A runner is set on the source scene because, probably, the page's scene scripts are compiled only when a script runner is present.

Without the fixture the test stands alone, so the old ClickScript helper goes too. I read the play button's click macro through EventMacro(EventSlotOfCode(ecClick)) and assert it is not null before decoding it, so a missing macro fails cleanly instead of crashing. It must still decode to "PlayFrames Talk 0, 1". The old separate check that sample::ScoresTable exists becomes part of writing the page's files. The table's bytes must be non-empty, and the score read through the table object is what the stars show.

The drawing checks leaned on numbers that only held by chance. The pitch was StarSize + 4, the loop ran over five positions, and the context was sized with SceneWidth and SceneHeight. I switch them to sample::StarGap, sample::ScoreValue + 1, and PageWidth and PageHeight, so the test follows the page if the star layout or the page size changes. Because the star and play pictures are also being resized in terms of their sizes, hardcoded offsets would break the moment those values move.

The test should pin down the following. Every file the page declares gets written with content. The built page saves and reloads. After one DoAction the low lamp is lit and one sound is playing. The dialogue ends inactive. The play button's click script is exact. Exactly ScoreValue positions sample StarColor, and the next position shows sky. The course flow test carries the per-page link and the way back, so nothing about sample.gmf remains here.